Game data sometimes stores whole numbers as JSON floats, like 3.0 or 30e-1, and today nothing accepts those as 32-bit integers while rejecting fractions, strings, booleans, and out-of-range values. We want one consistent rule for reading a game number as an int32. Without it, each caller guesses, and behaviour at the int32 limits is undefined.

Right now json_integer gives back an int64 only when the value is stored as a JSON integer. A float holding an integral value such as "3.0" or "-0.0" is turned down, and nothing narrows the result to int32. I want a helper that accepts either representation. It should send integer values through json_integer with an int32 range check. For floats it should require a finite value inside [-2147483648.0, 2147483647.0] with trunc(d) == d. The range test has to come before the cast so the conversion is always defined. Strings, booleans, null and arrays all return nullopt. Tolerating floats inside json_integer itself could change what its existing callers see, so a separate function is cleaner.

The test should pin both int32 bounds in integer and float spelling, one past each bound, a uint64-sized value, and 3.5, "3", true, null and [3]. It should also cover 1e400. The parser may refuse that value outright, so the test accepts a parse failure as long as the expected result is none.